Each pairing run prints its own copies of the same fatal "cannot open" and "error while reading" messages. Several runs also read the short identifier string from standard input the same way. The copies sit in different files and are already drifting apart. In this run the settings file name "Quorra_Vendask.ini" is hard-wired into each message. I want every pairing run to stop with the same wording for the same failure, and to name its own settings file. The identifier prompt should also behave the same everywhere. Then a wording fix happens once and cannot leave one run behind.

In this file, openModelResults, openObservations and checkTrailer each build their stop message by hand on kit::console(). Each includes the literal line telling the user to edit Quorra_Vendask.ini, then throws kit::Stop. askForId reads a line from kit::standardInput(), throws a RuntimeFailure with FailureCode::EndOfFile when no line comes, and wraps the answer in Text<12>. The Belta run has near-identical stops of its own. The pairing loop has its own read-error stops. The root cause is copy-paste: the only real differences are the file name and which settings file to point at.

I'm moving these messages into shared kit routines in a PairingStops header. Each open-failure routine takes the settings file name as a parameter and does not embed it. I'm not keeping per-run wrappers like Belta's stopModelResultsNotOpened: they would only pass through a constant and would tempt someone to edit the text locally again. Here I pass a settings-file name into both open-failure routines. That name needs to be defined in this file as a constant matching what the message used to say, which I still need to check. The identifier read goes to a shared kit::readIdString in the same spirit, so the end-of-file handling lives in one place.

checkTrailer is the awkward one. It used to hand the path pieces straight to con.line, so the displayed name was Master_path, a backslash, Loc and ".BTT" in that order. The shared routine takes a single string, so I concatenate those same pieces, trimmed as before, into one std::string. That needs the string include. The model-results message passes the trimmed name. The observation message passes MASTNAME.view() untrimmed, as it does today, so the displayed text keeps its current form. Belta and the pairing loop switch to the same routines in the same change. Belta's old RunMessages stops probably become unused and need a look.

Tests should capture console output and check the exact lines for each stop. They should cover each run's settings file name and the assembled .BTT path. They should check that kit::Stop is still thrown. They should also check that askForId still yields an EndOfFile failure on closed standard input and truncates to 12 characters.